A client that missed every Heartbeat at a game's end can receive the reset notice and the new game's first Heartbeat together. It reads both in one frame, skips the fresh start, and keeps the old world and miner. The reset notice must arrive a frame earlier. The server's log and refusal lines should also come from one place instead of literal strings scattered across the code.

Today `newGame` encodes the `kHeartbeatResetPending` Heartbeat, sends it to every occupied slot that has not `sawGameEnd`, and builds the new world in the same step. The new game's first Heartbeat then follows on its heels. I will declare `enterResetPending`, which sets the state and sends the reset code at that moment, one frame before the `ResetPending` case runs `newGame`. It has to return early if the state is already `ResetPending`, because GameOver and GameClear can reach it twice in one frame: once from the nobody-left branch and once from the `kStateFrames` timeout. `newGame` keeps marking `sawGameEnd` on every slot.

While the reset is pending, the map still holds the ended world. A join in that window should report a `deepestRow` of -1. Block, blast and dig events from a slot that is not `followsGame` should be dropped before decoding. `refuseJoin` and `refuseClaim` will take a text identifier instead of `const char*`, so their callers change too.

Tests should pin down that a lagging client gets the reset code in an earlier frame than the playing Heartbeat, and gets it only once. They should also check the -1 depth for a join during the reset.